Turning a path into its normalised parts and building a relative path from them is written three times: once for POSIX, once for Windows, and again as a private `normalizeAbsolute` helper used by full-path resolution. The copies are nearly identical but differ in small ways, such as how parts are split and compared, so a fix in one can easily miss the others. I want a single implementation shared by both platforms, with behaviour on each platform staying as it is now.

Right now the POSIX rules split a path on '/' with `partsOf`, keeping empty parts, and then drop empty and "." parts, letting ".." pop the previous part but never go above the root. `relativePathBetween` counts the shared leading parts using plain `==`. It emits ".." plus the separator for each remaining folder part and the target's remaining parts after that, returns "." when nothing is left, and otherwise trims the trailing separator. The Windows rules repeat this almost word for word. The differences are that Windows skips the root via `rootLength`/`partEnd` and compares with `samePath`. A third file has its own `normalizeAbsolute` that does the same collapsing and then rejoins with "/".

The only parts that really depend on the platform are the root length, what counts as a separator and how two names compare, and the path rules already supply `rootLength`, `isSeparator` and `samePath` for each platform. So I can write the parts walk and the relative-path builder once, in terms of those three, and have both `relativePathBetween` versions delegate to it. Windows keeps its root check, which returns nullopt first. The third file can call the existing `normalisedPath` and drop its helper. `hasDriveLetter` stays in the POSIX file.

POSIX still needs a look. I expect its `samePath` to be an exact byte comparison, `isSeparator` to accept only '/', and `rootLength` to cover the leading '/', so results should not change, but I need to confirm all three. I also need to confirm that `normalisedPath` returns "/" for the bare root, as `normalizeAbsolute` did. Tests should pin down a few cases: the same folder gives "."; sibling and nested targets; ".." that would climb past the root is clamped; trailing and doubled slashes are handled; on POSIX, names that differ only in case stay distinct; on Windows, different roots still give nullopt.